Our simulated file layer can only fail a write cleanly, with nothing written at all. A real disk can fill up in the middle of a write, and then part of the data lands before the call fails. The injected write failure cannot reproduce that, so code that has to cope with a half-landed write cannot be exercised the way a full drive exercises it. I want an armable failure point that lets part of a write land and then fails the call. It should answer the short count, or HFILE_ERROR when the rule carries a code. It should work through _hwrite, C streams and the profile writer.

Today writeCall asks a local injectedWrite template, which consults only "kernel.file.write". On failure it returns 0, or calls fileio::fail with the rule's code and returns HFILE_ERROR. Nothing reaches the file in either case. A full drive (setDriveFreeSpace) or a drive that stops writing (setDriveWriteFailAfter) already produces a partial landing, but the failure-rule mechanism cannot. So a test that wants a short write at an exact call, or a short write that carries a specific DOS error, has no way to get one.

I am adding a second point, "kernel.file.write.part". When it fires, the first half of the requested bytes go through the ordinary fileio::write at the current position. Then the call fails the same way the existing point does: it answers the landed count, or -1 with lastError set to the code. This needs the handle and the data, which the old template never had. So I am moving the logic into fileio as injectedWrite(handle, data, bytes), returning optional<long>, and deleting the template. I considered giving the template extra parameters and keeping it local. I chose fileio because that is where write, fail and injected already live, and streams should probably go through the same path.

I check the nothing-written point first, so existing rules keep their meaning. The part point is asked only when bytes is greater than zero, because a zero-byte write truncates at the position and must not be consumed by the rule. If the inner write itself returns a negative value, I return -1 straight away and let that error stand. writeCall maps a negative result to HFILE_ERROR and otherwise passes the count through. Landing half makes the outcome deterministic, so tests can predict exactly how much lands.

The header comment that lists the failure points needs the new entry, and the fileio header needs a declaration with <optional>. It is worth checking that dos::fwrite and the profile writer actually route through writeCall or the new helper; the test assumes they do. A probable problem is that the profile writer only replaces the file when the whole write succeeds, so a partial temp write should leave the original untouched.

The test should pin the contract down the same way for every cause of a short write. Each case starts from a file holding "0123456789" and writes a 600-byte patterned block. The full-drive case and the stops-writing case each land 250 bytes and answer 250. The plain half-way rule lands and answers 300. The half-way rule with code 29 answers HFILE_ERROR, sets lastFileError to 29, and still lands 300.

In every case the position after the call must be 10 plus the landed bytes. After close, the file must contain the prefix followed by exactly the landed slice. Failures and drive limits are cleared between cases. After the table, a C stream write of 600 must return 300 with ferror set and leave 300 bytes in the file. WritePrivateProfileString must return false and leave SET.INI unchanged. Finally, no file handles may remain open.